The span heap's sequence test checks its bound on the top only loosely, and it runs slowly. The bound applies only once 4096 words are held, so small-held patterns are never bounded. It needs an unbound switch before the final drain. A sequence that gives back a whole round can trip it spuriously. All sequences also run in one test that stops at the first fatal failure and does not say which sequence failed. I want each sequence to state where its bound holds, to report as its own test, and to run faster, with a sequence that targets a growing span beside kept small ones.

At present the Driver's Verify does everything after each Take, Give and Resize. It checks the heap, compares held and free spans, checks the poison beyond the top, and then checks the top against topPerHeld_ times the words held. That last check runs only when bounded_ is set and heldWords is at least 4096. RunSequence calls Unbound() before the final random drain so the drain does not trip it. The 4096 floor and the off switch are there because the Driver cannot tell a steady state from a moment when the sequence is giving back most of what it holds. The result is that a sequence holding a few thousand words or fewer is never bounded at all, which is exactly the case where a heap that keeps extending its top would be caught most easily.

The sequence knows where its steady state is, so I'll let it say so. I'm adding Bound() to Ops as a pure virtual. The Driver sums the held spans and asserts the top, less kLead, is within topPerHeld_ times that sum, with no floor on the held words. It skips the check when topPerHeld_ is not positive or a fatal failure is already recorded. Each sequence calls it at a point where the claim is meant to hold. For the growing spans that is after every step. For the every-other pattern it is after the 300 takes and before the giving back. The bounded_ flag and Unbound() go away, since the drain simply never calls Bound(). I considered keeping the check in Verify with a smaller floor, but any floor is a guess, and Verify only runs on sampled steps anyway.

The old "rounds of a growing list" sequence doesn't aim at anything sharp. I'm replacing it with one that takes a span of kMin plus the round number, then a small span of 8 to 12 words, and then gives back the span just taken. After 800 rounds, held is only the small spans. Every freed span is probably one word short of the next request. A heap that cannot reuse those holes would likely grow its top far beyond four times the held words, and the bound now catches that at every round.

For speed, Verify now builds its trace string only after deciding to check, by taking the operation name and the asked size instead of a prebuilt string. Once the top passes 1024 instead of 4096, it checks every sixteenth step instead of every fifth. The comment about the final steps still holds, since the drain brings the top back under 1024. I'm also shortening the loop lengths of the first three sequences and the rounds of the every-other one. This sampling no longer matters for the bound, because Bound() runs on every call regardless of steps_.

To report per sequence, I'm turning the single TEST into a TEST_P over the indices of kSequences, using a Range up to std::size(kSequences). That needs iterator included. Each parameter runs the int64_t and double heaps. The early return on a fatal failure is gone, since one sequence failing no longer hides the others.

For edge cases, Bound() with nothing held demands the top be back at kLead, which is stricter than before. No sequence calls it while empty, though, and the first sequence always holds the span just taken. The Bound message reports the top and the held words. The end-of-run expectation that the top returns to kLead stays as it is.